Auto-fitting a report column is slow on long lists: each row costs several round trips to the list view just to find where its text starts. The fit should cost little per row, yet the result must not change. The column still has to leave room for each row's indent, tree button and check box, measured in whichever row holds the widest text.

Today AutoSizeColumn walks every row. For each one it calls GetCellRect twice, once for RVP_CELL and once for RVP_TEXTAREA, and each call sends messages to the list view; by my count that is six sent messages a row. The cell's horizontal span is the same in every row, so only one query is needed. I can ask for row 0's RVP_CELL once, before the loop. Whether the list has a small image list and whether it draws grid lines is also fixed across rows, so I read LVM_GETIMAGELIST and HasGridLines once as well. Inside the loop I copy rcCell and let GetCellPart narrow it to RVP_TEXTAREA from the node itself, passing the image and grid flags. That is how a paint works it out, though I still need to check that GetCellPart matches the way paint uses it.

I cannot compute the text area once and reuse it for every row. The indent, tree button and check box differ from row to row, and the widest text may sit deep in the tree beside a check box. When there are no rows, or when row 0's cell rect cannot be had, the guard stops the loop before it starts and the width stays 0, as it would have before. A test should put the wide text in a grandchild with a check box in a tree column. After the fit, it should check that the gap before the text is at least three check-box widths (one indent step, the button and the box) and that the text area is at least as wide as the measured string.